When a design input is missing or can't feed the calculation, the sheet leaves results blank and the input field gives no clue why. Also, "2 5" silently reads as 25. The field should show the same tint and tool tip it shows for a misread number, saying what the results lack from it.

Today InputHint tints a watched field and sets its tool tip only from the field's reader, NumberHint or GaugeHint, and only while the field is not read-only. The calculation knows which results it left empty and why, but that knowledge never reaches the field. So I add a per-field note, kept in a notes hash and set through a Note call. Refresh joins the reader's hint and the note into one tool tip, and the field keeps its plain look only when both are empty. Note refreshes only when the text changes, and only for watched fields. That keeps it cheap when Recalculate sends every note on every pass.

A read-only field still shows nothing. That matters for the diameter box while the gauge is typed, so the caller probably has to send the diameter's note to the gauge box instead. NumberHint also has to flag text with blanks inside a number. The header comment needs to say all this. Tests should pin a note showing in the tool tip, clearing when it is emptied, stacking with a reader hint, and staying hidden on read-only fields.